The walk-in cash customer's code "NAKİT" and name "NAKİT SATIŞ" are typed out as string literals in several places: the receipt data, the sale record, the sales window and the payment panel. Any of those copies can drift from the others. The receipt defaults must come from one shared definition so that every part agrees on who the cash customer is.

In this header, FisBilgisi defaults cariKodu and cariAdi to the literals "NAKİT" and "NAKİT SATIŞ". The receipt source then compares cariAdi to "NAKİT SATIŞ" again, both for cariUnvan and for the NAKIT variable. The sale-record struct, the sales window and the payment panel each carry their own copies as well. The work splits the sales window into smaller pieces, so a shared definition in core/NakitMusteri.h, which those pieces also include, is the natural home. The header takes its defaults from NakitMusteri::kod() and NakitMusteri::adi(). The receipt source uses NakitMusteri::adiMi() in place of the string equality.

I use functions rather than a namespace-scope QString constant so that no static object has to be initialised before the default member initialisers run. adiMi has to keep the same meaning as exact equality, otherwise the "Muhtelif Müşteri" substitution changes. A test should pin down three things: a default-constructed FisBilgisi has the cash code and name, it reports NAKIT as true, and a real customer's name passes through unchanged. The default values of satisNo, tahsilat and paraUstu stay as they are; only their comment alignment changes.